The settings screen shows keys by their US names, so on a French or other non-US keyboard a key reads "Z" when its cap says "W". Players should see the name their own layout gives each key. Automated tests need a way to script a non-US layout so they can check this without a real keyboard.

This file is the headless platform backend. Its Input state holds key states and taps, but it has nothing that names a key. The platform interface now asks each backend for PlatformKeyName, a UTF-8 name for a virtual-key code that returns 0, or -1 when there is no name or it does not fit in size bytes. The SDL backend gets its names from SDL, so the headless one needs its own source. I add a per-key name table to Input and HeadlessSetKeyName, which tests call to script a layout. A null name or an empty string puts that key back to the starting state. I keep a plain table of names rather than trying to model real layouts, because tests only need to set up a few cases.

The starting state has to act like a US layout. Letters A–Z and digits 0–9 are named by their own character, and every other key has no name. Out-of-range codes, a null out buffer, a size of zero or less, and a name that does not fit with its terminator all return -1. Names longer than the table's slot are cut short by snprintf. Tests should check three things: the US defaults, a scripted "W" on the US Z key showing up through GetKeyLayoutName and KeyNameShown, and the case where a name is too long for the buffer.